A sleep-confirm response that arrives while host sleep is active can put the device back to sleep even though the same traffic cancels host sleep. The device should stay awake afterwards, in that pass and later ones. Power-save state must stay consistent across processors.

Today, recv_cmd_event handles a sleep-confirm response on the spot. This happens when there is no current command node and ps_state reads PS_STATE_SLEEP_CFM: it calls wlan_process_sleep_confirm_resp inline, in the receive path. Any firmware traffic also cancels host sleep, and that cancel wakes the device. So the inline handling can run before the cancel and leave the device asleep. It also reads ps_state as a plain field while other code, such as handle_awake and wlan_exec_next_cmd, runs concurrently.

I will post the response to the main pass instead of processing it inline, so the host-sleep cancel runs first. I will also read ps_state through flag_read here, and use flag_read and flag_write wherever the driver code touches ps_state and hs_activated. A pass on another processor may run the cancel before the answer is examined, so deliver may refuse it. The test should therefore not pin the return value. It should check that hs_activated ends at 0, ps_state stays PS_STATE_AWAKE across a later kick, wakeup_requested stays 0, and no "Sleep Confirm cmd response result" line is logged. Existing tests need a run(1) after delivery.